The music source setting, BGMKind, is compared against the bare numbers 1 and 2 in several places: the settings dialog choice, the settings loader, the show controller and a command-line player. Readers have to guess what each number means. Nothing states which values choose a source. The kinds should carry names that make their meaning obvious and keep the places that use them consistent. Behaviour must not change.

In MusicChoice::ShowKind, the repeat box is enabled when the kind is 1, and browsing is enabled when it is 2. The same literals appear elsewhere. The show controller switches on BGMKind using cases 1 and 2. The loader resets a kind of 2 to 0 when the music file is missing. The test player sets 1 or 2 depending on whether a disc is given. I want named constants next to MusicSettings: none (0), CD (1) and file (2). Their comment should say that any other value, 0 included, plays nothing. An enum is another option, but BGMKind is an int16_t read from the settings file and can hold any value, so typed int16_t constants fit better.

In ShowKind, negative or out-of-range kinds still clear every mark and return early. For each valid option, the marks and the repeat and browse enable flags should come out exactly as they do now. A test should check that. While I'm in this file I'm also adding braces to the single-statement ifs.